Automation scripts can only find the trim bar by name, because that one widget registers its rectangle by hand. Text fields and other named, tab-reachable widgets cannot be targeted. Every named widget should be findable by scripts automatically, without per-widget bookkeeping in view code.

Today the trim timeline bar is the only anchor. It calls record_anchor itself, guarded by automation_active(), and that pulls the automation headers into view code. Every other widget with a tab name is invisible to scripts. The names already exist, because add_tab_stop receives them. So I move the anchor registry into the ui layer as ui/anchors.h and record at the two places where named widgets pass through: sense, when tab_name is non-empty, and text_field, using its id. The check is on anchor_recording(), so the cost stays near zero when no script runs. Starting automation has to turn recording on.

Sense records before ItemAdd. That means a widget that is clipped or scrolled out of view still reports its rectangle, the same way it is still added as a tab stop. The trim bar drops its manual call. A comment in the view notes that its name is what scripts use. Tests should move to ui::record_anchor and should check that anchor_recording() is true once automation is active.